Composite fonts with Identity-H or Identity-V encoding currently have their whole embedded TrueType program (FontFile2) decoded, and it is used only to check the ToUnicode map against the program's character map. Many programs have no character map. The subsets XeLaTeX embeds keep none, and OCR layers write them without one too. For such fonts, the full inflation of every program is work done for nothing, and it can add up across large documents. The program should be read only when it actually lists a character map. Programs that do list one must still come through whole.

Right now `read_composite` reads the descriptor's FontFile2 through `decoded_entry` for every Identity-encoded composite font. That decodes the whole stream into `f.font_file2`. The CIDToGID map is already skipped when the program has no character map, but finding that out means inflating the entire program first. The program's only use here is its character map, so a program whose table directory lists no `cmap` never needs to be read in full.

The table directory sits at the start of an sfnt: 12 header bytes, then 16 bytes per table, with the table count as a big-endian u16 at offset 4. I'll add a `lists_table` helper next to `table()` in the TrueType code. It returns an optional: true or false when `head` covers the whole directory, and nothing when it doesn't. A 64-table cap gives `kProgramDirectoryBytes` = 12 + 16·64. Real programs list far fewer tables, and a longer directory just falls back to the full decode.

Reading the head cheaply takes some care. `pipeStreamData` pushes all the stored bytes through, so I'll reuse `CappedSink` to keep only the first ones. Throwing `CapReached` partway through qpdf's pipe is risky, so I'll give the sink a `stop` flag. With `stop` off, bytes past the cap are dropped quietly and the pipe runs to the end with bounded memory. That still reads all the stored data, but nothing past the directory is ever inflated, which is the expensive part.

For an unfiltered stream, the first `kProgramDirectoryBytes` stored bytes are the head. For a plain Flate stream (checked with `plain_flate`), I keep `kDirectoryStoredBytes` of input. I feed it to a `Pl_Flate` in `kDirectoryInputChunk` pieces, writing into another non-stopping `CappedSink`, until `directory_in` says the head covers the directory. I deliberately don't call `finish()`: the stream is cut off, and finishing would probably complain about the truncated input. Any other filter, any exception, or a pipe failure returns false, which means "not known to lack a cmap", and the font is decoded whole as before. Only a definite false from `lists_table` skips the read. That keeps mistakes on the side of extra work rather than lost character maps.

Edge cases:
- A directory longer than 64 entries gives `directory_in` true once the cap is reached, but `lists_table` sees a head shorter than 12 + 16·n and returns nothing. The program is then read whole.
- Data shorter than 6 bytes never satisfies `directory_in`, and `lists_table` also returns nothing for fewer than 12 bytes.
- A directory that doesn't inflate from the first 4096 stored bytes gives an incomplete head and falls back the same way.

In `read_composite` I'll replace `decoded_entry` with `entry_if` for a stream, then `decoded_data` only when `program_without_cmap` is false. The stream cache and truncation flag still apply to the full decode.

The tests need to cover both parts:
- `lists_table` gives true or false with exactly the directory bytes, nothing one byte short or under 12 bytes, and nothing for a tag that isn't four characters.
- In the font test, a cmap-bearing program (C) still arrives whole at its full size.
- Programs with no cmap, both compressed (E) and stored as-is (F), leave both `font_file2` and the CIDToGID map null.
- A 70-table program (G) is still decoded.